Every settings-free image transform (flip horizontal, flip vertical, convert to grey, emboss, sharpen, smooth, negative) needs its own class declaration plus an out-of-line Transform override that only forwards to one picture function. That is a lot of near-identical boilerplate, and adding another plain transform repeats it. Plain transforms should take a single line to define, and their behaviour should stay exactly as it is.

Right now each of TFlipHorizontalTransform, TFlipVerticalTransform, TConvertToGrayTransform, TEmbossTransform, TSharpenTransform, TSmoothTransform and TNegativeTransform derives from TImageTransform. Each declares a protected Transform override, and the source file defines it as a single call of the form Function(picture, OnProgress, errorText). The only difference between them is which function gets called. Rotate, resize, brightness and contrast carry settings such as Angle, Width, Height and Increase, so they stay hand-written. I'll add a small template in the header that is parameterised on a function pointer of type bool(*)(TDibGraphic&, const TProgressEvent&, QString*). It implements Transform inline. Each plain class then derives from it with an empty body, so the existing class names and any code that uses them keep working.

I choose a non-type template parameter over a stored function pointer or a lambda member because it needs no constructor, adds no runtime state, and keeps the class names distinct. Every forwarded function must match that exact signature. If any lacks an overload of that exact type or takes an extra defaulted parameter, the template argument won't resolve, so that needs checking. The header also has to see the declarations of these functions. Separately, some callers use IndexAt unqualified, and I'll switch them to TDibGraphic::IndexAt. A test should confirm that each plain transform still gives the same pixels and error text, and still reports progress.